The About box in Lumeno looks flat and cramped. The title, the version line and the credits heading all use the same plain font. The lines sit close together with no clear grouping. The box does not always fit its content: when the text grows, for example in a longer translation, the bottom can be cut off by the frame that holds it. I want the About box to have a clear visual hierarchy, with a larger title and emphasized headings. It should have sensible spacing between groups. The whole text should always be visible, with the surrounding frame growing as needed.

Right now TXLumenoAboutComposer::Compose adds each label with Factory<TXComposableLabel> or the link and divider variants, always in the default font. It chains one NewLine, NewLineMedium or NewLineSmall onto each Add. Everything reads at the same weight, and the only gaps are those single line breaks. The method also never brackets its work with BeginCompose and EndCompose, so as far as I can tell the container is not sized to the composed content. Nothing at all touches the frame the box sits in. When the text is taller than the designed space, it gets clipped.

For the hierarchy, I'll pass fonts to the label factory. SharedFonts(4) goes on LumenoTitle, and SharedFonts(1) goes on the version line and the wCredits heading. That needs the graphics/XSpark.VCL.h include, which is probably where SharedFonts lives. It is better to reuse the shared font slots than to make per-label fonts, because it keeps the About box consistent with the rest of the app. The exact styles of slots 1 and 4 still need a look. For spacing, I'll combine a NewLine with a NewLineTiny or NewLineSmall, so related lines stay tight and groups separate. Where a link label ends a line, I'll call NewLine on the Composer itself rather than on the Add result. I'll end with two NewLineLarge before EndCompose, which gives a bottom margin.

After EndCompose the box probably has its content height. The frame still does not follow it. I'll take the container from Composer->GetContainer(), then take its Parent. If there is no frame, I return early, and I also guard against a null box. I keep a padding below the box of 3 pixels, scaled through MulDiv with Screen->PixelsPerInch() over 96 so it holds on high-DPI monitors. The frame only grows when the box's top plus its height plus that padding exceeds the frame's height. I never shrink it, so a roomier designer layout stays as it is. I save the box height before resizing the frame and set it back afterwards, because anchoring could stretch the box along with its parent. Doing this in Compose keeps the fix local to the About box. The alternative of changing the frame's designed height by hand would break again with the next translation.

Related pieces come along. The version text should come from a real program version, so the program header declares LumenoVersion and RunLumeno registers it with QVVersion()->SetProgramVersion. The credits line is shortened to "Demo pictures: drawn by the program itself." so it fits the new layout better.

A test should compose the About box into a frame shorter than the content. It should check that the frame ends at least the padding below the box's bottom, and that the box height is unchanged. It should also cover a frame that is already tall enough staying untouched, and a box with no parent not crashing. A check at a DPI other than 96 would confirm that the padding scales.